The command line can replay captured transmissions, but it cannot take results live from an analyser on a serial port. Operators want a receive command. It should open a given port, store each sample in a case record and print each result set as it arrives. It should stop after a chosen number of samples or on Ctrl+C. Live output must appear at once, not when the buffer is flushed at exit.

Today the replay verb wires up the import's output itself. Inside runReplay it connects StagedImport's resultSetStored, captureSaved, importFailed and earlierTransmissionSaved signals to lambdas that write to the QTextStream. A file-local printResultSet formats the set header and the 20 items. None of these writes flush. That is harmless for replay, which finishes quickly. A receive command that runs in an event loop until a signal arrives needs each line to reach the terminal as the sample is stored.

Rather than copy those four connections into the new receive verb, I'll move them and printResultSet into the shared verb support code. There they become one printImportOutcomes(StagedImport&, QTextStream&) call, and each handler flushes after writing. Replay then calls it too, so both verbs report the same way. Replay's output text stays unchanged. It just flushes earlier. The header needs forward declarations of QTextStream and StagedImport, and the source needs QDir and the stagedimport include. The receive verb can still add its own connections to resultSetStored and importFailed to count imports, since Qt allows several slots per signal. A test should check that replay still prints the same lines. It should also check that under receive each stored set and saved capture shows up before the command ends.